Closing a link can hang for ever. When another thread is inside a call on that link, close waits for the call to finish before it releases the connection. If that call is blocked with no timeout, for example a read waiting on an instrument that never answers, close never returns. Close should instead interrupt the calls in progress on the link. Each interrupted call should report VI_ERROR_CONN_LOST, the same as a call on a closed link, and close should then complete normally. The rule that no call ever touches a released connection must still hold.

Each slot today carries one atomic `guard` word. The low two bits hold the state (FREE, OPENING, OPEN, CLOSING) and the bits above count calls in progress. `vx_comm_close` uses compare-exchange to flip OPEN to CLOSING while keeping the count. After that, `vx_link_enter` refuses new calls. Close then polls with `vxp_sleep_ms(1)` until the word equals plain LINK_CLOSING, which means the count is zero. Only then does it take the per-link lock and call `ops.close`. The wait has no way to shorten a call that is stuck inside the transport, so a read with an unlimited timeout keeps close spinning for ever.

The fix is for close to push those calls out. I'm adding an `abort` entry to `TransportOps`. Close invokes it after the state switch and before the drain. The transport wakes whatever is blocked on the context, and the woken call returns. Close cannot wait for the per-link lock before aborting, because the blocked call may be the one holding it. So abort runs without that lock. The drain still follows, so the context is released only after the last call has left. The unavailable transport gets a no-op abort, since nothing ever blocks there. Every real transport needs its own implementation, and those still need a look.

I don't want to spread more bit arithmetic across the files, so I'm moving the guard into a small gate type. Open takes a slot by reserving it under the list mutex, which replaces the old load-then-store of OPENING. A failed open unreserves the slot and a successful open opens the gate. Close first calls begin-close. That step must be atomic: it reports whether any calls are inside, and only the first close wins it. Then close aborts only if calls are inside, drains, and finishes the close. The link table, `vx_lib_attach`, `vx_link_any_taken` and the fake used in the tests all move to the gate calls. The tests check closing through a new `vx_link_closing` instead of masking the word.

Callers should see a clean status. An interrupted call fails with whatever the transport produced, perhaps a timeout or an I/O error. So I'm adding `vx_link_outcome`: any failure seen while the link is closing becomes VI_ERROR_CONN_LOST. The exports must route their status through it. Wrapping the enter, lock, unlock and leave pattern in a helper object makes that uniform, and it probably belongs in all the I/O files, not just the block ones.

Edge cases. A call that is past enter but has not yet reached the blocking transport call when abort fires could still block afterwards. The transport's abort probably has to leave the context in an interrupted state so that later operations also return at once, and I need to check that for each transport. Skipping abort when no calls are inside leaves an idle link's close exactly as before. A second close, or any call made after begin-close, still gets VI_ERROR_CONN_LOST, and the existing test asserts both. The failed-open path still runs under the list mutex, so a slot being undone can't be picked by another open. The comment on `wipe` now has to say it leaves the gate alone.

Tests should pin several things down. A close issued while a call is inside must reach the fake's abort, visible through `abortCalls`. An idle close must not call abort. The interrupted call must report VI_ERROR_CONN_LOST even when the fake returns a different failure. Close must still wait for the call to leave before it calls `ops.close`. The existing close-during-file-transfer and close-waits-for-call tests keep their expectations, switched to `vx_link_closing`.